The replay tool runs a race from a lap stream or the demo generator and prints JSON. Today it always runs with built-in defaults: placeholder lane names, and options taken only from the command line. It cannot load the settings of a real application folder, such as the installation, options, lane names and point system. It also cannot save the summary or lap-time records the way the program's windows do at the end of a race. The JSON also leaves out summary figures a report needs. Replays should be able to reproduce real set-ups and their saved files, so they can be compared with the program.

Right now the replay tool parses its options, builds a race, runs `race.step()` until the race ends, and copies the state and board into the result. `toJson` then writes the board fields and, for each lane, things like the lag texts, `lanePosition` and the lap times. Nothing from an application folder gets read. The only way to set lanes, minimum lap, first lap and coast is the command line. Nothing is written to disk either, so the summary and lap-time files that the windows save at race end can't be produced or checked.

I'll add three options. `--app-folder` names a folder whose settings load first. `--save-summary` and `--save-laps` take the file names the save dialogs would have returned. The tricky part is precedence: values from the command line have to beat the folder's values, but defaults the user never typed must not. So `parseOptions` records every option with a value that it actually sees in a `given` set, right after it reads the value. The race can then override only those options. Without a folder, the race side treats the old four (lanes, min lap, first lap, coast) as given, so today's behaviour stays the same. I'll keep that logic in the race class, not here. This file just records and passes the options along.

To save records at the end, the runner calls `race.keepRecords()` after the step loop and before it copies the state. That way the JSON reflects what saving changed: the unsaved flags get cleared, and a "has been saved" message can appear in the events. The race class answers the save dialog with the chosen name and opens nothing on the desktop. Since the race state now keeps summary figures written by the report, I'll put them in the per-lane JSON: `speedMultiplier`, `averageLap`, `crashCount`, `crashPercent` and `medianText`. I'll also add `raceTitle` and `bannerVisible` at the top level. Floats go through `jsonSingle`, the same as other singles. The usage text needs to mention the new options, including that a summary name containing .txt gets the text report.

Edge cases. A stream race with no folder should still show the default lane names and a `speedMultiplier` of 0. If a path has spaces, it has to go through as written, so I keep the value as a plain string. Recording `given` before validation is harmless, because a bad value returns an error anyway. The order also matters: `keepRecords` has to come before the snapshot, or the JSON would show stale unsaved flags.

Tests should check several things. The saved lap file should have a lane count, a "Lap" header row, running-order lane names, and times formatted "0.000". The summary should start with its two header lines, have a line per position, and end with an empty line. After saving, both unsaved flags should be false. The JSON should contain the new fields and the saved message. Copying the shipped data folder and running the demo should give that folder's lane count, speed multiplier and racer names, plus a "Demo - 12 Lap Race" title. A command-line option should also override the folder.